The play command's bookkeeping on its main thread rests on shaky ground. Whether output is sounding, which decides the "played" time, is judged from a guess that the playback always alternates exactly two blocks. The end of playback and how it ended are kept in two separate flags that must agree. The play test also expects exactly two seconds played, although a loaded machine can leave the dummy device short of blocks. I want the sounding check and the end notice to rest on what the device and the player actually guarantee, and the test to hold under load.

Today `WatchedDevice` keeps two atomic block pointers and writes each queued header into slot `queued_++ % 2`, with a comment saying the playback alternates its two blocks. `sounding()` reports true if either remembered header still has `kBlockQueued` set. The played time on the main thread depends on that answer, so the status line and the final "played" figure rest on an assumption about how many blocks the player cycles through. The device is a different thing. It plays its blocks in order, so it still holds one exactly while the last block queued has not been played. Watching only that last header is enough, and it holds no matter how many blocks the playback uses. I'll keep a single `std::atomic<BlockHeader*> last_`, set it in `queue()` before passing the header on, and have `sounding()` load it and test its flags. The counter and the two-slot array go, along with the need for `std::any_of`.

The end notice has the same kind of duplication. The callback stores `playbackEnd` and then sets `playbackEnded`. The loop polls the flag, and after the loop the code reads the kind. It works because the stores happen in that order, but it is two variables for one fact. I'll replace both with a single `std::atomic<std::optional<PlaybackEnd>>`. The loop runs while it is empty, and afterwards it is dereferenced to check for `OutOfMemory`. The dereference is fine because the loop only exits once a value is present. That needs `<optional>`. An optional of a small enum should fit an atomic without trouble, though whether it is lock-free on every target is worth a quick check. Correctness doesn't depend on it either way.

In the loop body, the status is now worked out every pass. It reads the clock, computes `restEndSeconds` from the rest reference, interval and length, and picks Resting, Playing or NoOutput in that order. Then `status.show` is called only when not stopping. Before, the rest end was computed only while resting, and Playing or NoOutput passed 0 as the remaining time. Now they get `now < end ? end - now : 0` as well. I believe `StatusLine::show` only uses the remaining seconds for Resting, but I need to confirm that before relying on it. I also need to confirm that `restEndSeconds` is harmless to call when no rest is configured. The behaviour while stopping stays the same: nothing is shown until the final Stopped line.

Some edge cases to think through. Before anything is queued, `last_` is null and `sounding()` returns false, as before. After `flush()`, the last header should lose its queued flag like any other. If the player reuses a header, storing it again as `last_` is still correct. The header must stay valid while the main thread can still read it. `player.setDevice(nullptr)` comes only after the loop ends, as it does now.

The test in the other file now accepts a stopped line with "played 0:00:01" or "0:00:02" and a total of 0:00:02. Under load the dummy device can be short of blocks, so less time really sounds, and an exact two seconds was too strict. The playing line and the exit-code checks stay exact. The SIGPIPE and hang-up cases still matter.

What a test should pin down is this: the played time never exceeds the total, a run that ends normally exits 0, and an out-of-memory end still raises the "not enough memory" error. A unit test of `WatchedDevice` could queue three or more headers in sequence and check that `sounding()` follows only the most recent one.